The test sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in odd places. Small accessors are crammed onto one line, empty constructor bodies take up two lines, and a stray double blank line remains. Running the formatter over these files therefore produces churn, which clutters reviews and hides real edits. I want the catalog test file, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour must not change at all.

The catalog test has a helper class, `PluginProbe`, that loads a plugin with `LoadLibraryW` or `dlopen`. It exposes a set of one-line accessors: `product`, `window`, `detachCount`, `showItem`, `clicks`, `lastSender`, `services`, `addToOrder` and `reset`. Each one is written on a single line with its body. The constructors have empty bodies split over two lines. There is a double blank line after `isLoaded`. Several `QCOMPARE` calls and `TextFile::writeLines` calls either exceed the line length or are wrapped at points the formatter would not pick. None of this affects what the tests do. It only means the files are not in the formatter's canonical shape.

The cause is plain. These files do not match the formatter's output, so its rules were not applied to them. The rules involved are probably these: short functions are not allowed on one line except empty ones, empty blocks get a space inside the braces, and continuation lines are aligned after the opening parenthesis. Other test files show the same drift. These include the CLI test with its long header-title constants and price-list literals, the grid-input test, and the record-table test with its `FieldDef` list and `formatByMask_data` rows. So I treat this as one pass over the test sources rather than a fix to a single file.

I apply the formatter's own output rather than hand-tuning each spot. I also do not loosen the configuration to fit the existing code. Hand edits would drift again the next time someone runs the tool. Changing the rules would ripple into production sources that already conform. Some results look slightly awkward. In `downloadListLines_data`, for example, the trailing `<< 1` or `<< 2` of a data row lands on its own line. I accept that instead of fencing regions off from the formatter, because exceptions like that are exactly what lets the files drift.

I have to check that the wrapping cannot change meaning. The `QCOMPARE` over `menuEntries` keeps its parentheses around the `QStringList{...}` initializer. Without them the commas inside the list would split the macro arguments. String literals must not be broken, and the Cyrillic text and `\n` escapes must stay byte-for-byte the same, since the tests compare against them exactly. In `downloadList`, the wrapped argument list passed to `TestDownloadList` must keep the same order: list, caption, buffer, size. The width count for lines holding Cyrillic literals may differ from what an editor shows. Whatever the tool decides is what I keep.

Nothing outside the test sources should need to change. Whether the formatter configuration covers all test directories probably needs a look, so that a later run leaves these files alone. If there is a format check in the build or in review tooling, it should now pass on these files.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged, including the data-driven cases in `downloadListLines_data` and `formatByMask_data`, whose row names and values must stay the same. After that, running the formatter again over the touched files should report nothing to change.